The vendor's developer install folder path is written out separately in the parser program search and in the skill program's bridge search. If the two copies ever differ, the searches look in different places. The folder should be defined once, so both searches always agree.

Today the locator's implementation file and the skill's bridge_search each define their own file-local kDeveloperFolder with the same value. The header comment on parser_exe_search_roots only calls it "the developer folder", so nothing ties the two copies together. Since bridge_search already includes core/locator.h, the natural home is that header, as an inline constexpr next to kParserExeName and kParserProductName. Its comment should say it is the last folder the parser search scans and the last place the skill looks for its bridge. The search-roots comment should then name the constant directly. An inline constexpr char array keeps the UTF-8 literal exactly as it is now, so the value is unchanged.

Both private definitions have to go, or they would shadow or clash with the shared one. While I'm in bridge_search, its private MZ check can move to the shared file_starts_with_mz from core/files.h. I still need to confirm that helper opens files with the same sharing the old comment relied on. A test should check that the last entry of parser_exe_search_roots is the canonical form of kDeveloperFolder, if that folder exists on the machine running the test.